When a user picks "Print to File" (PDF) in the print dialog on a system where no separate PDF printer sits among the printer queues, the job is rejected as if the printer had vanished, and the page keeps its old printer. PDF output should still work in this case.

Right now, when the dialog's output format is PdfFormat, `chosen` becomes `pdfPrinterName()`. The following check then requires `chosen` to be non-empty and listed in `b.printerNames()`. If it isn't, it treats this as a queue deleted while the dialog was open, reports it, and keeps the page's printer. On a platform where the PDF option is built into the dialog and not exposed as a queue, that name is never in the list, so every print-to-file attempt falls into the error branch. The fix is to treat PDF output as needing no queue. When `toFile` is set and the PDF name isn't among the queues, I use `current`, the page's own printer, because that printer can write the file.

I leave the deleted-queue check in place for real queues. If `current` is itself empty or gone, the check still reports it. Probably tests should cover three cases: PDF chosen with no PDF queue falls back to `current`; PDF chosen with a PDF queue present uses that queue; a vanished real queue is still reported.